The test helpers that fake a hanging sox can only follow one process. Each hanging fake sox overwrites the pid file, so a test that converts several files at once and then signals the program cannot check that every hung sox ended. The helpers should track every hanging sox and report an end only once all of them have gone. That lets the new command-line and signal tests verify clean shutdown when several conversions are in flight.

Right now hangingSox writes `echo $$ >` into the pid file, so each fake sox replaces the one before it. processEnded reads a single trimmed integer and checks that the pid is positive and that `kill(pid, 0)` fails with ESRCH. With several exports running in parallel, only the last one is remembered. Also, a process that has exited but has not been reaped still answers kill, so a child of the test process would look alive. I'll switch to appending with `>>` and have processEnded split the file's simplified contents on spaces. If the file doesn't open, or any entry is not a positive number, it returns false.

A pid with ESRCH counts as ended. If kill succeeds, I read /proc/<pid>/stat and accept it only if it shows the zombie state `) Z `. Any other errno from kill counts as not ended. I'm not adding a count of expected pids because each test knows how many it started. Still, a test should probably check the number of lines itself, since a file holding only some of the pids now passes. The header comments need rewording to say "adds its pid" and "every process". Tests to pin: a single hang still works, and several hangs end together after a signal.